The gateway cannot be controlled from outside once it is running. The service runner that starts it has no way to ask it to reload its configuration from a given file or to shut down, and the runner looks for the gateway's control channel about a second after the start, even while tables are still loading. I want the gateway to accept exactly those two requests from outside and refuse everything else. It should keep answering until its shutdown has fully finished, so a reload already waiting gets its reply instead of hanging.

Right now `Gateway::Start` sets `step_` and goes straight into `LoadTables`. `Stop` ends by returning `SaveAllTickets()`. `RequestTerminate` and `RequestConfigReload` already exist: one quits the main loop and the other posts `ApplyConfigFile` onto it. Nothing outside the process can reach either of them. I'll give the gateway an `ipc::Server` member named `channel_`, bound to `ipc::ChannelPath()`. I'll open it at the very top of `Start`, before `LoadTables`, because the runner probes after a second however long loading takes. Its messages can queue until the loop runs. If the channel cannot be opened, I'll write an error line and carry on, since the gateway itself is still usable. The header needs the include, the member and the handler declaration.

The handler, `OnControlMessage`, runs on the channel's own thread. For `WM_CONFIGRELOAD` it reads the path from the sender's block named by `lParam`, which must end in NUL, and rejects a missing or empty path. A posted message simply goes through `RequestConfigReload`. A sent message should answer with the real outcome, so it uses `loop_.CallAndWait`. A false return or an exception becomes a refusal, and the exception is logged with the path cleaned by `text::ForTerminal`. `WM_APPTERMINATE` calls `RequestTerminate`. Anything else is refused.

The tricky part is shutdown. A sent reload blocks the channel thread until the main thread runs the call. If `Stop` destroyed the server outright, that wait could never finish. So after saving tickets, `Stop` requests the channel's stop and uses `WaitPumping` until `Finished()`, and only then resets it. Tests should cover a posted and a sent reload, an empty path, an unknown message, terminate, and a stop issued while a sent reload is pending, which must not hang.